When a paragraph right after a table holds two row commands, an opening one and then its closing one, only the first is anchored after the table's last \row. The closing one is not, so the pair no longer encloses the row. Both should end up right after the table.

Today CurrentRowPlace accepts a field as "after the row" when no visible text lies between the row's endPnt and the field, and when OnlyTextRecordsSince(endCm) finds only text records in the command stream since the row ended. Once the first command has been moved to the row's end, its own records and markup sit in that span. The second command then fails both tests, though the author wrote nothing between the two. Scanning raw stream records cannot tell a command already absorbed into the row end from a field that really stands in between.

So I'll track this as state in FRows instead. On \row, ScanBackslash resets a count of fields read since the end and sets the point where visible text starts counting to Fpnt. Each field that ReadField accepts bumps the count, and a failed read does not. The current field is already counted when CompileField asks for its place, so the condition becomes a count of exactly one plus no visible text from that point. In AnchorRowCommand, a command moved to the last ended row takes itself off the count and moves the text start to its pntAfter, which CompileField must now record. The stream-scanning helpers can go. A test should pin down that the opening and closing pair both anchor after the last \row, and that an ordinary field between them stops the closing one from doing so.